The SFP transceiver requests on the sbuf FPGA node still hand-roll their own open, ioctl, failure judgement and close. The invalid port and invalid FPGA checks here also each log and return their own errors inline. The same steps are now shared by the other DORN callers. This file should use that common request path and those common argument checks like the rest of the board library. Every return code and log line callers see today must stay exactly the same: a negative ioctl result, a positive one returning -1, the optional open-failure line, and the port and FPGA error codes.

Today `sbuf_request` gets a descriptor with `DornGetFd(DORN_FPGA_SBUF)`. If that fails, it returns the negative status, logging "Call DornGetFd error, iRet = %d" first only when `openLine` is set. Otherwise it calls `host_ioctl`, saves errno, closes with `DornCloseDev`, and treats any non-zero result as a failure. A failure logs "ioctl error, iRet = %d, errno = %d" and returns the result if it is negative, or -1 if it is positive. Separately, `sfp_reg_request`, `check_sbuf`, `DornTransGetSfpPresent` and `TRANS_TestSfpIOPin` each log "Invalid PortID [%d]\n" or "Invalid FpgaID [%d]\n" and return `PLOV_ERR_PORT_ID` or `PLOV_ERR_FPGA_ID`.

The shared DORN layer now has a rule-driven request. `DornJudge` picks how a result is judged and which line is logged. `DornOpenFail` picks what a failed open answers. The `NonZeroSbuf` judge reproduces this file's behaviour exactly: zero is OK, otherwise it logs "ioctl error, iRet = %d, errno = %d" and returns `ret < 0 ? ret : -1`. `DornOpenFail::StatusLogged` returns the descriptor status after "Call DornGetFd error, iRet = %d", and `Status` returns it silently. So `openLine` maps onto a choice between those two. I'll build a `DornRule` with that choice and hand the whole request to `DORN_REQUEST`.

I could instead keep the local function and only swap its logging for the shared site-aware logger. That would leave a fifth copy of open, issue and close next to the shared one, and the sbuf judgement would drift from it. Going through the rule also keeps one place that decides errno handling. One point to confirm is ordering. The old code reads errno before `DornCloseDev`, and the shared issue path reads errno right after `host_ioctl`, so errno should still be taken before the close, assuming the macro closes afterwards. I still need to look at what `DORN_REQUEST` expands to: that it closes on every path, and that failure lines probably name the caller's site rather than the shared helper.

The bad-port and bad-FPGA branches become calls to the transceiver-tagged checks from the shared check header, which I include here. Those checks must still log the same text and return `PLOV_ERR_PORT_ID` and `PLOV_ERR_FPGA_ID`. I'll verify that against their definitions. The boundaries do not change: `port >= DORN_SFP_PORTS` and `fpga != DORN_FPGA_SBUF`. The null-pointer checks that come before them stay in place, so their ordering relative to the port check is unchanged.

A test should pin down these cases:
- An ioctl returning 0 gives `PLOV_OK`.
- A negative ioctl result comes back unchanged.
- A positive result comes back as -1.
- The errno in the failure line is the one the ioctl left, not one from the close.
- A failed open returns `DornGetFd`'s status, with the extra line only when `openLine` is set.
- A port equal to `DORN_SFP_PORTS` is rejected with `PLOV_ERR_PORT_ID` and the same log text.
- Any FPGA other than sbuf gives `PLOV_ERR_FPGA_ID`.